Finding a corner or edge near a point needs the whole picture the camera looks at, unaimed and at its seen size. A video source cannot lend it yet, so corner and edge finding stop at video. Lend the last shown frame too.

The device interface now lets a source lend its picture to a callback, and the photo and demo scene already do so. `VideoSource` still falls back to the default, which returns false. It draws through its pipeline's drawer into the caller's view with the current aim. `PictureSize` gives the seen size (wide pixels widened) only once the pipeline is mapped, and 0 x 0 before that. I cannot lend the decoded frame directly the way the photo does, because its pixels may not be square. Its size also differs from what the user sees. So I have the drawer draw once more into a fresh buffer of `PictureSize`, with a default `Aim`, and lend that copy for the length of the call.

If the size is not positive, or `m_failure` holds something, I return false without calling `look`. A positive size also means the pipeline exists. A failed `Draw` returns false as well. The timestamp is ignored: this is the last frame shown. I still need to check that drawing with a blank aim leaves the drawer's state for the next `Render` alone. A test should check that nothing is lent before the first frame, and that the view's size matches `PictureSize` for a video with wide pixels.